Starting a purge, listing or count today means poking a loose set of public fields on PurgeRun before calling ProcessFiles. Those fields are the mode flags, the target folder, the file spec, the stop count and the display switches. The folder walks also overwrite the target-folder field as they descend, so once a run is under way the object no longer says what it was asked to do. What is wanted is for the caller to describe a whole run in one value and hand it over when starting. That description should stay intact and readable for the length of the run, and the walks should stop mutating shared state just to pass paths along.

Right now the starter sets blnPurgeFiles, blnListFiles, strNextDirPath, strCurrentFileSpec, intStopAt and the two display flags directly on PurgeRun. ProcessFiles then reads them. KXesPurgeRecursive takes strNextDirPath and strCurrentFileSpec as arguments. From there the file spec is threaded through PurgeFolder and PurgeOneFile as an explicit parameter. In the subfolder loop, PurgeFolder assigns folder + name to strNextDirPath and then copies it into a local subfolder. ListFolder does the same and uses the member directly. So strNextDirPath ends up holding whatever folder was entered last, and "the target folder" is lost partway through a run.

I'm moving this into a RunRequest that ProcessFiles receives and stores as request_. The kind field replaces the pair of mode booleans, and targetFolder, fileSpec, stopAt and the display flags come along with it. With the request stored on the object, there's no reason to pass the file spec down every recursive call. In this file, PurgeFolder and KXesPurgeRecursive drop the parameter, and both the count_if filter and PurgeOneFile read request_.fileSpec. PurgeOneFile binds a local reference named fileSpec so the rest of its body stays unchanged. The subfolder path becomes a plain local built from folder + name, and strNextDirPath goes away entirely. I considered keeping the parameter and only swapping its source. That would leave two ways to reach the same value, though, and the listing walk reads the request anyway for kind, stopAt and the display flags.

In the header, the starter-set fields go, and ProcessFiles and CountMatchingFilesOfTarget both take the request. The recursive walkers become private, since nothing outside should call them without a request in place. A Request() accessor exposes what the current or last run was told. In the listing file, the counting test becomes request_.kind == RunKind::Count, and NoteFolderNotEntered loses its counting argument. It probably works that out from the request itself, which still needs checking. ProcessFiles routes a Count request to CountMatchingFilesOfTarget and calls host_.Finished(), returning without storing request_. I need to confirm that CountMatchingFilesOfTarget sets request_ itself, or the count walk will read stale request data. It also needs a look whether listingFolder_ is still read anywhere now that it is no longer assigned.

One edge case is a request that changes between runs. Because request_ is copied by value at the start, a caller that reuses or mutates its own RunRequest can't affect a run in progress. Another is that WriteHeading must now read the folder and spec from request_ rather than from the old members.

Tests should pin down several things. Purging and listing with a spec other than "*.*" must still filter files in nested subfolders. Request().targetFolder must still equal the original target after a recursive walk. A Count request has to stop at stopAt and give -1 when the count passes 1000. Listing with displayFileNames off must print no file lines.